The local file list and the folder tree list items in scan order. The remote FTP listing already sorts names the way people read them. Locally, "Bild 13" can come before "Bild 3", case splits names apart, and accented letters drift away from their base letters. Sort local names the same natural, case-blind, language-aware way: in the folder tree, by default, and as the tie-breaker for the other columns.

Right now `TFileListModel::Sort` treats column 1 as scan order. Every other key falls back to `a->Index < b->Index` on ties, so names never really sort. The folder tree builds its children in scan order too. The remote model's `Sort` already builds a numeric, case-insensitive `QCollator`, switching to English when the locale is C, because C would compare code points. I'll lift that setup into a shared `NameCollator()` so both sides agree. Then I'll add a `NameRanks` helper that gives each item its place by name.

I'll rank once rather than collate inside the comparator. One `QCollatorSortKey` per name keeps a large folder cheap, and the rank becomes a plain integer for ties in status, size and date. Names that differ only in case fall back to `Index`, so the order stays stable and total. The tree reuses the ranks to order each node's children and then renumbers `Row`. A test should pin "3" before "13" and reversal by a negative column.